FontConfigurationReader, which reads the system font configuration on a background thread at start-up, sits among the widget and colour helpers (UseGameFont, ColorName). That drags threads, locale and fontconfig into the styling code. It belongs with the application's start-up code, and its behaviour must not change.

Right now the helper file holds FontConfigurationReader. Its constructor sets the player's locale with std::setlocale, then starts a std::thread that calls FcInit. If no thread can be had, it swallows std::system_error. wait() joins the thread and the destructor calls wait(). Because of it, the helper header includes <thread> and the source includes <clocale>, <system_error> and fontconfig. The class is about start-up order, not about fonts as the game draws them. The application source already handles start-up work such as quit signals, so I move the class there unchanged instead of giving it a file of its own.

The comments and logic stay exactly as they are. <thread> goes to the application header, and the other three includes go to the application source. I still need to check two things: that main includes the application header, and that no other file relied on the helper header for <thread>. The build and an unchanged start-up are the test.